With the application running in frame mode, where document windows live inside one frame window, menus misbehave. Redrawing the menu bar after a rebuild targets the old menu-bar window, not the frame. EnableMenuItems goes to that window instead of the active child of the frame. Program code also cannot read or change a menu item's text, and cannot change its command key, at run time. Menus should track the frame and its active child, and running code should be able to read and set an item's text and set its shortcut, with the native menus updating right away.

Today rebuildNativeMenus refills the native menu bar and then calls DrawMenuBar on the handle of menuBarWindow(). refreshMenuBar treats menuBarWindow() as the front window and sends it the window's EnableMenuItems event. In frame mode the native window constructor no longer gives a document window the menu bar, because frameChild_ suppresses it. The bar belongs to the frame. So the redraw probably hits nothing, or the wrong window, and the enable pass skips the window the user is actually working in.

My fix is to prefer the frame. If frameWindow() returns a handle I redraw that, and otherwise I fall back to the old menu-bar window. For the enable pass I pick activeFrameChild() when inFrameMode(), and menuBarWindow() otherwise. I could call frontWindow(), which now does the same branch. But frontWindow() also falls back to GetActiveWindow() and the other runtime windows, and that would change which window gets EnableMenuItems outside frame mode, so I keep the explicit choice. Event code can close the window it receives. So I hold a borrowed reference to the window object in an Unwindable for the length of the delivery, so the object outlives the call even if a handler closes it.

The new entry points are declared RUNTIME_ENTRY in the header. menuItemTextGetter returns a new reference to the item's text, or null for a null item. The two setters share a helper that takes the new reference before releasing the old one. Doing it in that order covers the case where the new value is the same string already stored: releasing first could free it before it is borrowed. The helper then rebuilds the native menus so the label or shortcut shows at once. Null items are ignored. I also need to check whether something else should read the shortcut field.

Tests should check three things. In frame mode a refresh sends EnableMenuItems to the active child. Setting the text and then reading it back returns the new string. Setting a value equal to the stored one leaves it intact. The harness already tracks events in gTrace, so I can probably extend it for these cases.